Several source and test files have lines that run past the project's column limit, and their wrapping and comment alignment don't match what the formatter expects. In this Linux player test file, a `b.cell` call in `stay_put_song`, a `for` loop that builds the expected key-flood output, and a concatenated shell-script string in the signal test are all laid out by hand. The result is that a format check fails or rewrites the file. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

This file's code works. Only its layout is off. In `stay_put_song`, the `b.cell` call that places the 0xB jump has its braced cell initializer split after `.effect = 0xB,`, and the continuation is aligned under `.period`, just inside the brace. The formatter wants the arguments on a line of their own, with the whole initializer on one line. In `AFloodOfKeysLosesNoneAndEscapeStillEnds`, the loop that appends "00000002 \r\n", "00000001 \r\n" or "00000000 \r\n" depending on `press % 3` sits on a single line that is far too long, so the body belongs on an indented second line. In the background-player signal test, the shell script is built by joining string literals with `std::to_string(number)`. The `+` is buried mid-line, and the formatter wants the break after the `+`, with the operand indented further.

I'm taking the formatter's layout as it comes instead of hand-tuning it. Any arrangement of my own would get rewritten the next time the tool runs, and the other files being reformatted alongside this one show the same style. That includes the designated-initializer cells and the `case 12:` bodies split across lines. The one thing I have to watch is that the literal strings come through byte for byte: the script text in the signal test, and the expected report strings with their trailing space and "\r\n". The flood test compares output exactly and the signal test waits for an exact status line from that script, so a single changed character would make them fail.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing. The remaining files probably still need the same check.